Starting the game from the launcher needs tightening. When the game is set to run as administrator, the elevation prompt should belong to the launcher's window. Declining it should be recognised reliably, so the game is not started a second time and no error is shown. When a start fails, the player should see only the launcher's own message, not the shell's as well. The launcher closes right after handing over, so the start must be finished before that happens. The tests also need to cover every sequence of attempts, not just the declined one.

Today the Windows shell wrapper calls ShellExecuteOnDemand with no owner window. It treats a result above 32 as success. Otherwise it reads GetLastError and maps ERROR_CANCELLED to Cancelled, after ShellExecuteOnDemand clears the last error to ERROR_SUCCESS just before the call. That reading depends on ShellExecuteA leaving a meaningful last error, which is the weak point. The plain call also gives me no owner for the elevation prompt, no way to suppress the shell's own error UI, and no promise that the shell is done before the launcher exits. LaunchGame's own logic looks fine: the path in the game's folder first, then the bare name in the current folder with the same parameters, the message only when both fail, and no retry after a cancel.

I'll switch the wrapper to ShellExecuteExA through a new on-demand loader. The request will have SEE_MASK_NOASYNC so the call returns only when the shell is finished, and SEE_MASK_FLAG_NO_UI so the launcher's "Failed to start" box is the only message. The launcher's HWND goes in as the owner. ShellExecuteEx returns a BOOL and documents the last error on failure, so the Cancelled mapping becomes trustworthy. If shell32 can't be loaded, the loader sets ERROR_MOD_NOT_FOUND itself, which maps to Failed. I considered keeping ShellExecuteA with the SetLastError reset, but it still couldn't provide the no-UI and no-async behaviour, so it isn't enough. The old function can stay for its other callers, but its comment about the last error should go, along with the reset.

The owner has to reach the wrapper. HandOverToGame gains an HWND parameter, LauncherDialog::StartGame passes Handle(), and the GameShell interface comment should name ShellExecuteExA.

On the test side, the only existing case uses a shell that always cancels. Its comment says the other paths are exercised only by running the real launcher under Wine. I'll replace it with a shell that answers from a scripted queue and logs each start. A table will pin five sequences. Started by path gives one start. Failed then Started gives both starts. Two failures give both starts plus "failed". Cancelled stops after the path. Failed then Cancelled stops after the bare name with no message. Each row checks both the return value and the exact log, including the parameters, the folder versus "the current folder", and that no start follows a cancel.